Several command-level test suites each rebuild the velk argument vector by hand and then call run_process. Two of them also copy the three-snapshot history fixture into a .velk folder with the same lines. I want this shared through the test support code, so that each test states only what is special about it.

Today the test helpers file offers run_process, velk_binary and base_env. Every suite that runs the binary repeats the same three steps: it puts velk_binary() at the front of a vector, appends the arguments, and passes an environment and an optional working folder to run_process. The history and archive tests also both copy tests/unit/services/fixtures/history3 by hand, the history folder recursively and index.json as .history. If the fixture moves or changes its layout, every copy has to be edited.

I'll add a runner that takes the arguments, the whole environment by value, and an optional cwd that defaults to nullopt. Taking env by value lets callers move it in, and the default keeps the common call short. For the Realm test, the --velk-dir prefix can stay with the caller by inserting it into its own args. The fixture installer takes the velk directory itself rather than HOME, so the archive test can still overlay the vault files on one entry afterwards. It has to create the directory first, because copy and copy_file need the parent to exist. The existing suites are enough of a test: they should pass unchanged, including the archive test's TZ and cwd.